PGN export writes the header's date box as it stands, for example "26/12/8", which is not a PGN date. It also copies the further-tags box out line by line: stray text, broken quotes, tabs, and repeats of Event, Date or FEN all reach the file. When the box does not end with a line break, nothing separates the tags from the move text. The wanted result is a valid tag section: Date in PGN's "2026.12.08" form and read back into the box's own form, further tags checked and rewritten, and a blank line always before the moves.

Today `WritePgnGame` puts out the seven header fields through `TagLine` with their raw text, so Date carries whatever the box holds. It then adds a FEN tag for a set-up start. After that it appends `BoxLines(header.TextInfoS)`, which splits the box on CR, LF or CRLF and returns every piece unchanged. Because `BoxLines` starts with one empty element, the only blank line between tags and moves comes from that element or from the box's trailing line end. A box holding "[ECO \"A40\"]" with no final newline therefore runs straight into the move text. Nothing checks that a line is a tag pair, that its quotes are balanced, or that it does not repeat Event or FEN.

The fix has three parts. First, I convert the date on the way out. `DateForPgn` reads the box with `ReadPostalDate`, and if that yields a date it prints `CivilFromDays` as `%04d.%02d.%02d`; any other text passes through unchanged. The reverse, `DateForBox`, is for the reader's `TakeTag` on field 3. It uses `ShortDate` when the year is within 1970..2069, which is the range two digits cover when a new game fills the box. Any other year goes out as `%04d/%d/%d`, so the year is never lost.

Second, I stop trusting the further-tags box. The existing `ReadTagLine` is lenient by design: it accepts a missing or unterminated value. That suits reading a file but not checking the box. So I add a strict `ReadTagPair`. It takes optional blanks, then `[`, a name that passes `IsTagName` (a letter or digit first, then letters, digits and `_+#=:-`), a quoted value where only `\"` and `\\` are escapes, then `]`, and nothing else on the line. `FurtherTagLines` runs each non-empty line through it. It skips lines made only of blanks, and it rejects any name that `IsOwnTag` reports: the seven header names and FEN. Each line it keeps is rewritten with `TagLine`, so the escapes are always uniform. The first line it rejects goes into `refused` when the caller passes one. Probably the box's editor will use that to name the bad line, but I still need to check that caller. The writer passes nullptr and silently drops such lines.

Third, a tag must be a single line of printing characters. `OneLine` turns any byte below 0x20, and 0x7f, into a blank. I apply it in `TagLine`, `ReadTagPair` and `ReadTagLine`, so a tab or an embedded line end can never split a tag across lines. The writer then always emits one empty line after the tags, which no longer depends on what the box ends with.

Some edge cases need care. A CRLF leaves an empty piece that `IsEmptyText` skips. A line like `[Note "say "hi""]` fails because the value closes early and stray text follows. A name containing a blank fails, because the name stops at the blank and no quote follows it. An empty box still yields the blank separator line. In the reader, `TakeTag` now receives the name and value instead of the raw line and appends `TagLine(name, value)` plus a newline to `kFurtherTags`. The header also needs declarations for the new functions.

Tests should cover several things. The writer test's expected Date changes to "2026.12.08". A box test should check that blank lines are dropped and that spacing like `[Annotator  "me" ]` is normalised. It should also check that escapes are kept, that a tab becomes a blank, and that a non-tag line is both removed and reported as refused. Unescaped quotes and names with blanks should be refused as well.